The SIGTERM test for the Linux standalone app finds "the app's window" only by its title. If another MV QCompressor window is open, such as a user's own copy or one left over from an earlier step, the test can scroll on that window and send SIGTERM to a process it never started. A missing or unreadable settings file also reads as a stored MIX below 100 %, so the first check can pass when nothing was saved. The test should touch only the processes it starts. It should fail when nothing is stored. It should also confirm that a change is saved on its own while the app keeps running.

Right now the test starts the app with `first.start (start, 0)` and then runs xdotool with `search --sync --onlyvisible --name "^MV QCompressor$"`. It scrolls on the first match and reads that window's process id back with `getwindowpid`. That id is then the target of `::kill (..., SIGTERM)`. Nothing ties the window to the process the test launched. Any visible window with that exact title qualifies: the developer's own running copy, or a window from the first run that has not fully gone away. In that case the test scrolls on and kills the wrong process. I want the process id first and the window lookup constrained to it.

The `start` command goes through `env`, so the ChildProcess does not give me the app's pid directly. The cleanest way I see is to wrap it in `sh -c 'echo $$; exec "$@"'`. The shell prints its own pid and then execs `env`, which in turn execs the app, so the printed pid is the app's. I start that with `wantStdOut` and read one byte at a time up to the newline, so I don't block waiting for the rest of the app's output. If the start fails, the string stays empty and `getIntValue` gives 0, which `ASSERT_GT` catches. The app's later stdout is never drained. That is probably fine for a short run, but a chatty app could fill the pipe, so it is worth a look.

For xdotool I add `--pid <pid>` together with `--name`, plus `--all` so both must match rather than either. I keep `--sync` under the 30 s `timeout` and keep the same click on MIX at 582,105. I then compare what `getwindowpid` prints with the pid I expect. Because that command runs after the click, a match also tells me the server has taken the input before I send SIGTERM. The old free function with a separate `turnMixDown` argument list becomes a lambda that takes the pid, and the separate "no window" messages go away, since a boolean assertion now covers that case.

`storedMix` returns -1 when the file is not a valid settings file, and `EXPECT_LT (mixAfterFirst, 100.0f)` is happy with -1. I return `std::nanf ("")` instead, which needs `<cmath>`. Every comparison against NaN is false, so both the first check and the new polling check fail when nothing is stored.

The second run should now also pin down that the delayed save happens without any signal. After the scroll I poll `storedMix() < mixAfterFirst` for up to 10000 ms with `runMessageLoopUntil`. I believe that helper exists in the shared test code, but I still need to check its signature and that it returns false on timeout. The header comment has to be updated to describe this step and the rule that only our own windows are touched.

Edge cases: the cleanup guard calls `kill()` on the ChildProcess objects. Since the shell execs the app, that ChildProcess pid is the app itself, so cleanup still reaches it. The `secondStart` instance is left as a plain start, because it should exit on its own and never shows a window. The test should demonstrate three things: the wrong window can no longer be picked, a missing file fails the test, and a change is saved both before a prompt SIGTERM and on its own while the app runs.